If the user adds, drops or removes files on the Files page while a batch is encoding, the running batch goes wrong. Dropped files go in at the top of the list, so positions shift. Files the codec check excluded at Go can then be encoded, and the wrong files get skipped. The progress total no longer matches the work. A batch should encode exactly the list as it stood when Go was pressed, and later edits should wait for the next Go. Also, pressing Go right after Stop, while the stopped batch is still finishing, must not hang the window.

Today `EncodeBatchThread` walks `parts_.files` live. It re-reads `Count()` and `Path(i)` on every pass, and a comment says this is so the user can add files while the batch runs. Everything else about the batch is decided once at Go, against the list as it was then. `CheckFilesAgainstCodec` records excluded positions in `m_excludedFiles`. `StartBatch` sums `Frames(i)` of the non-excluded files into `settings_.batchFrames`. Those are indexes into a list that keeps changing. The list model's `Drop` puts accepted files first, and `Remove` deletes at arbitrary positions. So one drop during a batch is enough to make `IsExcluded(i)` point at the wrong file. The worker may then re-encode a file it already did or skip one it never reached, and the frame total is off. The model has its own mutex, so single calls are consistent. The problem is the sequence of calls, not a data race.

The fix I want is a snapshot. At Go, after the parameters are taken, a new `TakeFileList` copies each entry's path and frame count into a `batchFiles` vector of path/frames pairs held by the dialog. The codec check, the frame total and the worker loop all read that vector, so every index means the same file from start to end. A null `parts_.files` gives an empty snapshot, as the old count of 0 did. I could instead keep reading live and turn the exclusions into paths. That still leaves the progress total wrong, and the outcome would depend on when during the batch the user edits the list. Freezing the list is simpler to reason about, and it matches what the user saw when they clicked. The old comment about adding files mid-batch goes away, and the header comment for the batch state should say that edits wait for the next Go. The audio CD tracks keep being read from the CD page as before; I am not changing that here.

`CheckFilesAgainstCodec` still walks backwards, so `m_excludedFiles` stays in descending order, and its message now lists the snapshot's paths. The call to `TakeFileList` has to come before that check, because the check reads the snapshot.

The second problem sits in `OnGo` itself. After Stop, the worker is still winding down. It may be blocked waiting for this UI thread to show its last messages. If Go is pressed then, `JoinWorker` waits for the worker while the worker waits for the window, and neither moves. I will add a `WorkerEnding()` check: a worker exists, `m_bRunning` is off, and `m_hWorkerDone` is not set. When that is true, Go returns early and the click is ignored. The worker ends at its next check, and a later Go proceeds normally. I still need to confirm where `m_bRunning` is cleared on the stop path, so the predicate is true in exactly that window and never for a live batch.

Tests should pin several things down. Files added or dropped during a running batch are not encoded by it. An excluded file stays excluded after a drop shifts positions. `batchFrames` equals the snapshot's non-excluded frames. Removing entries mid-batch does not change what the worker encodes. A Go issued while a stopped worker is still ending returns at once without blocking and does not start a second worker.